Fold levels come out wrong when folding picks up where it left off, whether in the background pass or when the view scrolls further. The first line not yet folded has no recorded start state, so folds spanning that point break. Resumed folding should give the same levels as folding the whole script at once.

Today `ContinueBackground` (in its fold-first branch) calls `FoldLines` starting at `LineOf(start)`, and `FoldThrough` calls it starting at `LineOf(m_foldFrom)`. `FoldLines` takes its start state from what the first line's level word records. But the line at the frontier is exactly the one not folded yet, so its level word holds nothing usable, and every line folded after it inherits a bogus state. I could seed the pass from `m_foldEnd` instead. But that value is only what the previous pass left behind, and edits through `RefoldEdit` may have moved things since. Reading the state from a line that has really been folded is more robust.

So I resume one line earlier. The line before the frontier records its own start, so folding it again costs one line and gives the right state for the one after. I'll put that choice in a small `FrontierLine` helper shared by both callers. I'll clamp it to 0 so that a frontier on the first line does not ask for line -1. I also need to reword the `FoldLines` comment to say the start state comes from the first line's level word. A test should fold a script whose fold opens before a background chunk boundary and closes after it. It should then check that every line's level matches a single full fold, including when the frontier is line 0.